A page call that reaches the framework over the page-request path is handled with work done twice. The caller is identified once before the body is read and then again from scratch after it. The JSON arguments, already parsed from the body, are turned back into text only to be parsed again before an operation runs. I want each request to identify its caller once and hand operations the arguments as they were parsed. Refusals, error messages and results should stay as they are.

Today handle_page_request calls identify_caller with no reported address so that may_grant can refuse early, before the body is read. After parsing the body it calls identify_caller again, this time with the href. Then it calls dispatch_page_call with args->dump(), or "{}" when args is absent, and answer_operation runs parse_json_text on that text. That is a second identification, a serialize, and a reparse for every operation call that sends args. The header already describes identify_caller as two steps: what the engine attests, then the reported address when it lies on that origin. So I will split it into attested_caller and take_reported_address. I build `who` once, use it for may_grant, and later fold in the href only when it is a string.

For the arguments I add dispatch_parsed_page_call, which takes a json reference, and I keep dispatch_page_call for callers that only have text. Both go through one internal dispatch. Operations get the parsed value directly. Commands still get text, dumped from the parsed value. I will not change answer_operation to take text from both entry points, because that would keep the reparse. A missing args becomes an empty object. A non-object args still gets the "must be a JSON object" refusal.

Tests should pin down a few things. A refused name is answered before the body matters. An on-origin href is taken and an off-origin one is not. top is still read. Operations see the same value the page sent. Commands receive equivalent text.